Today the shell's call routing takes a whole call, body included, before it decides anything. A call from a refused origin, with the wrong key, or with an oversized argument string still has its body copied in full. The channel-fetch command also accepts piece ids of any form, and its "not found" answer repeats the id the page sent. Instead, whether to run, refuse or ignore a call should be decided from its head alone, so a refused call's body is never read. Fetch should accept only a piece id's one fixed form, and its answers should never repeat what was sent.

At present the router has one entry point, `route(RawCall, ...)`, and a `RawCall` carries the frame URL, origin, key, command and the full body. The transport builds it only after the whole message has been parsed. Every check (key, origin ACL, size) therefore runs after the body has already been copied out of the engine, and for a binary call after it has been base64-decoded. The channel fetch path is looser still: it parses `{"id":...}` as JSON and answers `"channel piece p1 not found"` with the id copied into the text. A non-string id produces an `invalid args \`id\`` message. So whatever the page sends comes back in the answer, at whatever length it was sent.

I want the decision split in two. `admit(head, caller)` looks only at a `CallHead` (URL, origin, key, command, body length, and a `refusal_json` the transport fills when the head itself could not be used). It returns an `Admission` whose verdict is ignore, refuse or admit. Only an admitted call has its body read and passed to `dispatch`. I considered keeping `route` and adding a cheap pre-check in the transport. That would split the ACL and limit logic across two places, so the router keeps every rule and the transport only asks.

The order of the checks matters. The wrong key comes first and wins even over an unusable head, because a call that is not from this run gets no answer at all. After the key, an unusable head is refused with its own prepared text. Next comes the origin: a refused origin is refused whatever body length it claims. Then the size limit applies, strictly greater than 512 << 20 characters, so exactly at the limit is admitted. Fetch has one more rule. Its only valid body is `{"id":"<id>"}` with a fixed-length id, which makes 41 characters for a 32-character id. Any other length can be refused as "not found" from the head alone, while fetch from a refused origin such as `data:` still gets the ordinary ACL refusal.

For the id itself I match one exact textual form rather than parsing JSON. I compare it byte for byte against the parked piece's id, with no whitespace tolerance and no uppercase hex. Every miss, whether a number, an array, an uppercase id, extra spaces, a wrong character or a 64-kilobyte-long string, answers the same fixed `"channel piece not found"`. That keeps the answer independent of the input and removes the need to echo anything. Because of this, the tests can no longer use "p1" as an id. The document factory's id generator has to return a realistic 32-hex id, and I'll pull that setup into a shared `parking_document()` helper, since three tests build the same parking document.

Other parts have to move with this. The GTK webview host probably needs to deliver the head first and then either send an inline body or hold the admitted call until its body arrives, with some cap on how many calls may wait. The bridge script has to know the limits it shares with the shell. The answer text path should also respect an answer limit. I'll check those pieces as I go rather than assume they fit.

The tests should pin down three things. Fetch still works from any origin, takes only the caller's own piece, and takes it once. Every malformed id form gets the identical not-found body while the rightful id still returns `"parked"`. And a table of head-only cases fixes each verdict and refusal text: granted, wrong key, unusable head with the right key and with the wrong key, refused origin with a huge body, just over and exactly at the limit, fetch at its form's length, fetch with a huge id, and fetch from a refused origin.